When a rack config names the same deck twice in a row, as in "[deck a]" followed directly by another "[deck a]", the second header is accepted silently and its keys merge into the first deck. It should be refused with the line of the repeat and the line where the deck was first defined, just as it is when another section sits between the two.

In onEntry a new section is detected only when its name differs from p->section, or when keysSeen is empty. Two identical headers back to back share a name, and the first one has already recorded keys. So the second header never goes through the section-start path, and the "already defined" check never runs for it. The same cause can also misreport a repeated key under the repeated header as "given twice in [deck a]" when the real fault is the header. onEntry never checks which header line the current section came from.

I'll keep the line of the current header in a new sectionLine field, starting at -1 so the first entry always counts as new. I'll then treat a change in p->reader.sectionLine as a new section too, and clear keysSeen on every new header. I still need to confirm that the reader updates sectionLine on every header. A test should pin that "[deck a]", devices, "[deck a]", "select = 0" fails with "rack.conf:3: deck a is already defined at line 1".